A choice's case value is read without any range check, so a value that does not fit the 32-bit register it is compared against is not reported. Out-of-range case values should produce an error, and negative values should still work, stored the same way an int element's negative bounds are.

Today flow_case emits DK_CASE with number_attr(attrs, "val", 0), which passes the text through intattr with no bounds. number_attr is becoming a checked unsigned reader: it will take ps, accept values up to ZVC_U32_MAX, and report anything else before falling back. That fits counts and lengths, but a case value is matched against a register that may hold a negative number, so the new number_attr would wrongly refuse negative cases. I won't widen number_attr for this one caller. Instead I'll give case values their own small reader, built on zvc_int_attr.

The reader accepts INT32_MIN through UINT32_MAX and casts the int64_t result to uint32_t, so -1 becomes 0xFFFFFFFF, the same encoding an int element's bounds probably use. An absent val, or one zvc_int_attr rejects, yields 0, which matches the old fallback. The default branch is unchanged. Tests should cover a negative case matching its register value, UINT32_MAX being accepted, and values just outside either bound being reported.